An Adobe colour table (.act) whose first colours happen to spell a picture signature, such as "BM" or "GIF", is misread as a picture and fails to load. An .act file of a valid table size should always load as colours, whatever bytes come first.

Right now ParsePalette calls PictureKindOf on the data first. If it finds any picture signature, the data goes to ReadPicturePalette. The file name is checked with EndsWithAct only when no signature matched. An Adobe table has no header of its own. Its first bytes are just RGB triples, so a table whose first colour is 'B','M',1 looks like a bitmap. It then fails or gives nonsense. I'll hoist the EndsWithAct check. When the name ends in .act and the size is 768 or 772, ParseAct decides before any signature sniffing.

I limit the override to those two sizes on purpose. An .act-named file of some other size can still be sniffed as a picture, as before, and otherwise still reaches ParseAct. So a truncated table keeps reporting Truncated, and a bad count keeps reporting CountMismatch.

In the existing .act test, I'll overwrite the first six bytes with "BM\x01GIF". Then I check that the first colour parses as MakeColor('B','M',1). The count-mismatch check runs afterwards on the same buffer, so it also shows that the rewritten bytes do not get in the way of the count validation.